The cfg reader mishandles two kinds of file the simulator itself accepts. An aircraft.cfg saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage, so no sections or liveries are found. A "//" comment that follows a value on the same line, as in `texture = "Blue" // old paint`, is kept as part of the value, because "//" only counts as a comment when it opens a line. Both cases should read the way the simulator reads them, and "//" inside quotes must stay part of the text.

At present WithoutComment cuts a line only at a ";" outside quotes. ParseCfgText trims each line and skips it whole when it starts with "//", and only after that strips the ";" comment. So a trailing "//" after a key's value survives into the value. The text is also taken as bytes: a UTF-8 byte-order mark is dropped, but a UTF-16 file is read byte by byte, with every other byte a zero, and no line parses.

For comments, the simplest fix is to make WithoutComment stop at either ";" or "//" when outside quotes, and to drop the separate "starts with //" check. A line that starts with "//" then becomes empty after the cut and is handled like any blank line, so the two rules become one. The quote tracking already there keeps "http://..." inside a quoted value intact. An unquoted value that contains "//" will now be cut there. I think that matches the simulator, but it is worth a test so the choice is deliberate.

For UTF-16, I convert at the top of ParseCfgText when the text starts with FF FE (little-endian) or FE FF (big-endian). The result goes into a local std::string that outlives the string_view, and the rest of the parser stays unchanged. I decode code units by hand: a high surrogate followed by a low one gives one code point, and a lone surrogate becomes U+FFFD rather than failing. A trailing odd byte is ignored. The result goes through Utf8Text from foldernames.h, which needs including, as does cstdint for the byte casts. If the decoded text itself starts with U+FEFF, the existing UTF-8 BOM check strips it. The header comment describing CfgFile needs updating to say "//" works anywhere outside quotes and that UTF-16 with a BOM is read as UTF-8.

Tests should cover a trailing "//" comment after a value, "//" inside a quoted value kept as is, and a whole-line "//" comment still ignored. They should parse the same small file encoded as UTF-16 LE and BE with BOMs and compare section and key names. They should also cover a non-BMP character written as a surrogate pair, a lone surrogate coming out as U+FFFD, and an odd trailing byte doing no harm.